Keeping each call of a recorded game gets slow when the game's entry list is large. On a list of a million entries, every call the caller keeps costs about a second, although only the list of calls has changed since the last save. Saving a call should take time in proportion to the new calls, not to the size of the whole game, so that calling a large game feels immediate. The file's contents, and what happens to an older or damaged file, must stay exactly as they are now.

Today CalledGame::keepCalls copies the whole record from the cards, replaces its calls with the session's called texts, and hands it to saveGameRecord. That reaches keepRecord, which copies the record again, sets the format to the current one, and rebuilds three things from scratch: the check from checkOf, the head text from formatHead, and the set of entries from entrySet. Only then does appendCalls read the file, confirm it starts with that head, read the journal against the check and the entries, and append the new lines. None of those three depends on the calls, yet they are rebuilt on every save. On a million entries, hashing the whole list, formatting its head and building a QSet of a million strings probably accounts for most of the second each call costs. Copying a record with a million-entry list twice per call adds to it.

The fix is to split what depends only on the game from what depends on the calls. I want a small value type that holds the check, the head bytes and the entry set. It is built once from a GameRecord and takes over the "keep it in the current format" step that now sits in keepRecord. CalledGame keeps one in a unique_ptr, made at its first save. After that it passes only the calls. I could have cached inside GameFile keyed by path, but a hidden cache would need invalidation rules. Letting the caller own the value keeps the lifetime obvious: it lives as long as the open game, whose entries do not change while it is being called. Building it at the first save, not on open, keeps opening the game as fast as it is now.

Inside GameFile, appendCalls and keepRecord then take the head object plus a call list instead of a record. formatCalls mixes the old line format with the journal format, so I pull the journal half out into journalOf(calls, check, entries). formatCalls still uses it for format 2 and up, and keepRecord uses it directly for the whole-file fallback. A kept head is always in the current format, so the old-format branch is never needed there. saveGameRecord becomes a thin wrapper that builds a head and calls the new saveGameCalls. writeGameRecord builds a head inline and keeps its own error wording. The header gains the struct, an explicit constructor so a record never converts silently, and QSet.

On edge cases: a file read in an older format must still be rewritten whole in the current one. That works because the head is built from a record whose format is forced to CurrentFormat, so the bytes.startsWith(head) test fails on the old file and the atomic write happens as before. A damaged middle or a section after the journal still falls back to the full write. Because the head lives in CalledGame, anything that could change the record's entries or head fields mid-game would leave it stale. As far as I can tell that cannot happen while a game is being called, but I should check that nothing re-reads m_cards' record into a different shape.

CalledGame.h needs only a forward declaration and the member. The .cpp then includes GameFile.h, which it probably already does.

For testing, the benchmark gets a calls case: a million-entry, four-card game opened through CalledGame::openRecord. It times the first kept call, which builds the head, separately from the median of the next twenty, which should not rebuild it. Unit tests should check that saveGameCalls with a head built from a record writes bytes identical to saveGameRecord with that record. They should also check that an old-format file is still rewritten in the current format, and that repeated saves append without touching the earlier bytes.